A general network read from JSON, GraphML or a table can carry only failure rates. There is no way to say how quickly a node or link is repaired. Users who keep a mean time to repair per element, or who want one repair rate for every node or link, cannot get it into the network. They also cannot carry it through the JSON version 2 file. Please let the reader take repair rates from an MTTR attribute (rate = 1/MTTR) or from a default, and let JSON hold a per-element "repair_rate". A network without repair must be written exactly as it is today.

Today GeneralReadOptions knows only failure rates. There are defaults with their "given" flags, MTBF attribute names for nodes and links, and a rate per length. The JSON format accepts "id", "label", "rate" and a position on nodes, and "from", "to" and "rate" on links. Any other key is refused, so a "repair_rate" written by hand is rejected. Nothing in the network gets a repair rate, so every element is implicitly never repaired.

I mirror the MTBF rule rather than invent a new one, because users already know it. When an MTTR attribute is named, each element's repair rate is 1 over its value. An element without the value is an error unless the default was named explicitly. Otherwise every element gets the default. In JSON an element's own "repair_rate" wins over the default. So I add node_repair_rate and link_repair_rate with 0 meaning never repaired, node_repair_rate_given and link_repair_rate_given, and node_mttr_attribute and link_mttr_attribute. Keeping the "given" flag separate from the value matters because a default of 0 that was named explicitly still fills gaps. The TableResolver works out repair rates after the failure rates, one kind of element at a time. The command line gains --node-mttr-attribute, --link-mttr-attribute, --node-repair-rate and --link-repair-rate.

The edge cases come from the arithmetic. An MTTR must be finite and above 0: 0, negative values, inf and NaN are refused with the element's place and the attribute named. NaN is treated as no value, so the message points to the default option. A subnormal MTTR gives an infinite rate, so I check the quotient too. Text that is not a number gets the hint "such as 24". Defaults in options that are negative or not finite raise a plain Exception in ParseGeneralNetwork, as the failure-rate defaults do. The writer writes "repair_rate" only where it is above 0. That keeps old output byte-identical, and a repair rate below 0 or not finite is refused like a non-finite rate. The header comments for the JSON format, ParseGeneralNetwork and GeneralNetworkJson need updating to say all this.

A table-driven test should pin down several cases. An MTTR attribute present but not named leaves everything at 0. Defaults apply to every element. A node MTTR works beside an MTBF on the same nodes. Gaps are filled by an explicitly named 0 default. A missing value without a named default is refused and the message names both options. The NaN, 0, infinite and unparsable cases each get a message with its line and element. JSON round-trip tests probably need a look as well.